The sources don't share one formatting style. Short helpers are spread over several lines in one file and kept on one line in another. Access specifiers are indented in some classes and flush in others. Long expressions wrap in different ways, and some lines run past the column limit. We want the whole tree to follow a single formatter configuration, with no change in behaviour, so diffs stay small and reviews stay about logic.

In this planner file, Quote and PathKey are three-line functions even though each body fits on one line. The `public:` and `private:` labels in ComponentPlanner carry a two-space indent. The size-limit error in the payload check wraps early, so `std::to_string(size)` sits on a line by itself. The other files show the opposite habits: Quote is already a one-liner there, and several statements run long, for example the ternary for jobCounts, CheckStreamLimits' parameter list and the `ReadRange` call for the script in SignPackage. The code does not follow one formatter with settled rules for column width, short functions and access-modifier offset.

I apply the settled configuration across the tree rather than patching each file by hand. That means short functions on one line, flush access specifiers and a wider column limit. Lines under that limit get joined and longer ones get broken. Every edit is whitespace or line breaking only, so no identifier, literal or message text changes. The string concatenations still produce the same error text, which matters because tests probably match on those messages. The existing tests should pass unchanged, and a formatter check in the build is probably worth adding so the style doesn't drift again.